The fragment index should only answer a wildcard lookup when its hits come out in the same order the plain scan gives. A word file numbered in byte order still carries the NOCASE index. Such a file can pass the current check and have the index answer in an order that differs from the scan. Files that the builder did not number in NOCASE order should fall back to the scan. The test for unsuitable files should also cover this byte-ordered case, not just the missing NOCASE index.

The test FileWhoseScanIsNotInWordIdOrderIsScanned covers one case today. It drops words_wWord_nocase, reopens the database, and checks three things. FragmentIndex::Select returns nullptr for "%ung%". FindWord returns as many hits as ScanIds gives. gHitID equals that scan order. The check it tests used to look only at whether the trigram table exists and at the planner's scan detail. A file whose IDs follow byte order still has the NOCASE index, so that check could accept it even though the index order then differs from the scan.

The check now also requires the builder's mark in user_version and that wID is the row ID. The builder sets the mark only when IdsFollowNocaseOrder holds. A test therefore needs a file that has every index but no mark. I loop over two cases and rebuild the scenario for each.

The first case drops the NOCASE index, as the test does now. The second builds a fresh file whose words are sorted byte-wise with std::sort over wordfiles::Assemble(words_, {}).words and written with wordfiles::WriteWordDatabase. Whether that writer puts the mark on a byte-sorted list depends on whether byte order and NOCASE order agree for these words. For the test to mean anything, words_ probably needs mixed-case entries that sort differently under the two orders, and that still needs a look. After rewriting the file I reopen scan_ with sqlite_probe::Open, because ScanIds reads through it and the old handle points at the replaced file. I reset gWordDB at the top of each pass so that OpenWordDatabase starts clean.

The same three assertions run in both passes. The index must decline, the hit count must match the scan, and the hit IDs must follow the scan's order. I also need to add the <algorithm> include for std::sort.